The reading phase opens the log, clears the tallies and reads every line to the end, but does nothing with the lines. No user, date, hour, page, directory, response code, not-found or extra field is ever counted, and the processed-record total stays at zero, so every report comes out empty. Each line should be parsed and tallied under the run settings: the select text, excluded addresses, types and extras, the hour offset, robot marking, proxy mode and full page details. Faulty lines should be reported, and the usual progress milestones printed, without a console write per diagnostic line.

Today `ReadRecords` prints its header, calls `ClearTallies`, and then spins on `reader.ReadLogLine` with an empty body until the status is no longer `kLine`. It records the read error and prints the closing count, but `processedCount` is never touched. The parsing helpers (`BeginRecord`, `FindBracket`, `FindHour`, `FindPage` and the rest) and the tally functions probably already exist. What is missing is the per-line routing that ties them together.

I want a small router object built once for the phase. It holds references to settings, tallies and counters, and a `LogRecord` that gets reused for every line. The robots setting is a folded string compare against "RPT". Folding it into a bool at construction avoids repeating that compare on every line. A free function called from the loop would need either that work per line or a long parameter list, and the object keeps `ReadRecords` itself short.

The order per line follows the data. First I find the bracket, and a bracket fault reports, counts and stops. Next come the byte count and the select filter, which compares against the request text and counts a non-matching line. Then the client address: an excluded prefix drops the line, otherwise I tally the user and bump `pagesRequested` when the new name is not a prefix-match of the previous one. After that come date, hour, page, robot marking via `lastUserSlot`, directory, and status code with the 404 and extras tallies. The processed count is not bumped on every path. An excluded address, an hour fault or a page fault all return before `Count()`, while the bracket fault and the select miss do count. That split needs to be pinned by a test so it is visible.

The hour key needs care. I add the offset to the parsed hour in 64 bits so no `int32_t` offset can overflow. I correct once by 24 and format the result into a 24-byte stack buffer, which fits any signed 64-bit value. An offset larger than a day leaves an out-of-range key. The hour table is said to cut keys to two characters, and I should confirm that in its code. Milestones are exact matches on the count after increment, so each one is printed at most once. The "1000 records" text has no comma, unlike the others, and I keep the texts exactly as they are.

Diagnostics can arrive once per line. I turn off the console's line flush for the loop, save the previous value, and restore it after the summary, then call `Flush()` so nothing stays buffered. The tally table comment also needs updating. Its slots in use are 0 to used-1 before and after sorting, and its index and the user shortcut are only valid during reading. The robot marking depends on that, because it writes to `lastUserSlot`, which must still be meaningful at that point.

Tests should feed a handful of lines and check the tallies in each table. They should check which faults count toward `processedCount` and which do not, the select filter, excluded addresses and types, the hour shift at the 0 and 23 boundaries with positive and negative offsets, robots marking only when the user was counted, the 404 tally, milestone output, and that line flush is restored afterwards.